Vendor SVD files sometimes contain a stray Latin-1 byte, such as a µ sign in a description, while declaring UTF-8 or declaring no encoding. The reader probably rejects such a file outright, so a user loses every peripheral because of one character. Such a file should still load, with the bad byte shown as the Unicode replacement character and everything else intact. A file that declares its real encoding, for example ISO-8859-1, should read the sign correctly. XML that is genuinely broken must still be rejected.

SVDReader does its work in one pass of readSvdStream over a QXmlStreamReader. A byte that is invalid in the declared or default encoding probably shows up there as a well-formedness error, so the whole read probably ends with NoSvdFile. That is too harsh for a single bad sign in free text. The reader's contract should say that a byte the file's encoding does not allow is read as U+FFFD. I want to decode with replacement rather than strip or guess the encoding. Guessing Latin-1 would be wrong for files that really are UTF-8. Replacement leaves every valid character alone and still honours an explicit encoding declaration.

The edge cases decide the shape of the test. The first case is a file declaring utf-8 with a raw 0xB5 byte. The second is the same data with the XML declaration cut off, since no declaration means UTF-8. In both, the description must come out as "5 \uFFFDs tick". The third case declares ISO-8859-1, and there the byte must read as U+00B5. In every case ReadData must return 0, the peripheral T must be found, and its register R must survive, so the read clearly goes on past the bad byte.

Replacing bytes must not turn invalid XML into valid XML. So the test also corrupts the closing tag to "</dev\xB5ce>" and expects CLog::NoSvdFile. I split that literal after \xB5 because a hex escape would otherwise swallow the following 'c'. "\xB5s" is fine as it is, because 's' is not a hex digit. I need a new private slot for this test, looping over a small table of cases with fresh readers.